On skinned MDI parent forms, the skinned menu bar does not keep up with the MDI children. When a child window is activated or maximised and sets its own menu, or when the last child closes, the bar goes on showing the old items, or shows no items at all. The skinned bar should always show the menu the frame currently has, like the native menu bar does.

Right now the MDI client hook handles WM_MDISETMENU by passing it on to the MDI client. If the frame is skinned and a MenuBar exists, it then calls SetMenu(Window, nullptr) so that Windows does not draw its own bar. Nothing tells the skinned bar that the frame's menu has just changed. In the activation path, when no child is active, the hook only restores the saved menu-update flag and leaves the bar as it was. This is the cause of the stale bar: the menu the MDI client installed is taken off the window before anyone records it.

I want WM_MDISETMENU, when its WParam carries a new frame menu, to read GetMenu(Window) before clearing it, store the handle in MenuBar->MenuHandle, and call Rebuild. I check GetMenu for a non-null handle so the bar does not lose its handle if the frame has none. Reading the menu back is simpler than tracking WParam against the window-menu merging that Windows does. When no child is active, the bar also needs a Rebuild after SetMenuUpdate. This depends on the TMenuBtn bar in ver_oruz_menu.h, and on frame painting, hit testing and the key handling all going through MenuBar. A test should activate, maximise and close MDI children, then check that the bar's buttons match the frame's current menu each time and that the native menu stays detached.